The main frame's Add Keyframes and Add Time menu commands do nothing yet: there is no way from the menu to key a group of values (all, position, scale, camera, anchor, filter) at the scene's cursor, or to lengthen the scene there by a fixed or custom amount. These should work whenever the frame is idle with a scene edited, be disabled while playing, and leave one undoable step named after what they did.

The frame test already walks the key and marker commands through their enabled states and runs a few of them. The Reset Keys group is enabled only while idle with a scene edited, and that is the condition I want for the new groups too. So in the command handler I widen that enabled check to cover the Add Keyframes range (one entry per group), the seven preset Add Time entries and the custom-time entry. Add Keyframes goes through the key edits' add-at-cursor with the parameter set for that group, and Add Time calls a project edit that lengthens the edited scene at its cursor and moves the later keys along. The custom entry asks for a time first. If the user cancels, nothing is added.

In this test I add Scale (first + 2) and the 1 s preset (first + 2) to the table of commands enabled while idle with a scene edited. After stepping to the marker at 0.5, I trigger Scale and expect the undo name "Keyframe Added". I trigger Add 1 s and expect "Time Added" and a scene length grown by exactly kTicksPerSecond. While playing, Add Time has to be disabled as well as Reset Keys. That checks the gating and the exact step name, without repeating the key-edit unit tests on plural naming and already-present keys.